Scripts can set the virtual screen size to zero or negative, and an empty size makes the viewport scale calculation divide by zero. Script-supplied alpha values that are not a number also slip through colour packing unclamped. Both inputs should always produce sane, finite scale and colour results.

In UpdateViewportScale, when aspect correction applies, I copy r.virtualWidth and r.virtualHeight into the work size and divide the window size by them. Scripts set those values, so a zero width or height gives an infinite or NaN scale. I plan to raise each dimension to at least 1 in place, before the copy and the division. That way the stored state, the work size and the scale all agree, and negative sizes are covered too. Clamping only the divisor would leave the work size empty.

In MakeColorARGB, the clamp tests alpha < 0 and then alpha > 1. A NaN fails both tests and goes on to std::lround, and the result is not meaningful. I'll use the form alpha > 0 ? min(alpha, 1) : 0, which sends NaN to 0. The other file uses the same rule in its own helper for DrawTexturedQuad's alpha and rgb components, so behaviour stays consistent. Tests should cover these cases: a NaN alpha gives a top byte of 0, -1 gives 0, 2 gives 255, and 0.5 is unchanged. A zero virtual size should give a finite scale and a work size of 1.